A handle can only release a byte range exactly as it was locked. When a lock is held as several adjacent pieces, for example a read byte plus the pieces around it after a table lock is upgraded, a caller has to release each piece separately. I want to release a whole span of a handle's held ranges in one step. It should succeed only when every held range it touches lies wholly inside the span, and at least one does. Otherwise it should fail with the lock-violation error and leave every range still held.

Right now `TOSFile::UnlockRange` releases a range only as it was locked and fails with `kLockViolation` otherwise. This matches how range locks behave on Windows. The handle keeps its ranges in `held_`, and `UnlockAll` just calls `UnlockRange` on the last entry until none are left. So an upgraded table lock, held as pieces like 100+7, 107+1 and 108+92, takes three calls to drop. Looping over `UnlockRange` is the obvious route, but it isn't all-or-nothing: if a later piece is refused, the earlier ones are already gone.

So I'm adding `UnlockSpan` to the `TFile` interface. It checks first and acts second. It walks `held_`, skips ranges that don't overlap the span, and refuses if any overlapping range starts before the span or ends past it. It also refuses if nothing overlaps at all. Only after those checks does it issue a single `F_UNLCK` over the whole span through `LockDescriptor()`, then erase the overlapping entries from `held_`. The gaps between held ranges are held by nobody through this description, so unlocking them changes nothing. If the unlock call itself fails, `held_` is left untouched. A closed handle fails with `EBADF`. Because the method is pure virtual, every `TFile` implementation needs it. The faulting file system's wrapper forwards to its native file, and any other implementations still need a look.

The test holds 100+7, 107+1, 108+92 and 300+10 on handle `a`. It then tries spans that cut a range or hold nothing: (100,50), (104,96), (200,100) and (100,205), the last of which clips 300+10. Each must fail with `kLockViolation`, and a second handle must still be unable to lock bytes 100, 199 and 305. Then (100,100) succeeds, `b` can lock 100+100, `UnlockRange(107,1)` fails because that piece is gone, and 300 is still held. Finally (0,1000) succeeds, so the gaps don't matter, and `b` can lock 300+10.